Saving the bank register into an INI file with hundreds of sections, such as BANKI.INI, takes seconds. Every section and key lookup trims and re-parses every line of the file again. Lookups should stay case-insensitive and behave exactly as before, only without this slowdown.

Today TIniFile keeps FLines as a plain QStringList. FindSection calls IsSectionHeader on every line and SectionName on every section header, and each of those trims the line. It then compares names case-insensitively with SameName. FindKeyLine runs KeyName, which slices and trims the line and returns a std::optional, on each line in the range. Every write goes through these lookups, so a save over a file with hundreds of sections redoes the same trimming work over and over. A name cache kept apart from the lines would likely drift whenever a line changes. I would rather store each line as a small struct holding the text, its kind (section, key or other), the trimmed name, and a case-folded copy of that name. One static ParseLine fills the struct. It must keep the current rules: a line is a section header when its trimmed text starts with '[', the name is cut at ']' or runs to the end of the line, and a key is whatever comes before the first '='.

Lookups then fold the wanted name once and compare it with the stored FoldedName. Every place that appends or replaces a line now has to go through ParseLine, and Save has to write out Text. Any code elsewhere in the file that still treats FLines as strings needs a look. Tests should pin down that case-insensitive matching still works, that a section with no closing ']' is still found, and that lines without '=' are never taken for keys.